The status list and its hover tooltip hard-code their colours in per-widget style sheets: a black list with white text and a blue selection, and a pale yellow tip with a black border. They ignore the viewer's skin, so they clash with the skinned view and drift from the other controls, which are moving to the skin's colours. Both should take their colours from the skin like the rest of the view.

Today CToolTipListBox sets a style sheet on itself that fixes the background to black, the text to white and the selected item to #1c3f74. The floating QLabel tip gets its own sheet with #ffffe1, black text and a one-pixel black border. Those literals have nothing to do with the skin. Elsewhere the view, the waiting dialog and the search dialog are being moved onto applySkinLook, and the edits are losing their style sheets in favour of palette roles. The list would be the last hand-coloured piece. Style sheets also override palettes, so I drop them rather than layering a skin on top. For the list I set the foreground role to Text and the background to Base. The list inherits its palette from the parent view, which calls applySkinLook before it creates the list, so it picks up the skin's near-black field. The selection then comes from the palette's Highlight instead of a fixed blue.

The tip is a top-level Qt::ToolTip window, so it does not inherit the view's palette. It needs applySkinLook called on it directly, plus the ToolTipText and ToolTipBase roles and autoFillBackground, or a frameless QLabel paints no background at all. Losing the sheet also loses the tip's black border, which I accept. A test should check that neither widget has a style sheet, that the list's Base matches the view's skinned palette, and that the tip fills with the skin's ToolTipBase.